Dataset records can now only be read by plain indexing, so the record-saving test no longer compiles where it writes record values directly. Update it so it still saves one huge finite value and then infinity, and checks both outcomes as before.

Right now the test writes straight through `content.items[1].dataset.records[0].value`. It does this twice: once to set the largest finite double, 1.7976931348623157e308, and once to set INFINITY. The type of `records` is changing elsewhere. Plain indexing now gives read access only, and a write has to go through an explicit editing accessor. The dataset-file tests are moving the same way. My guess is that the container shares its storage or tracks changes, though that still needs a look. I could work around it with a cast, or by rebuilding and reassigning the whole record vector. Either would get past the accessor's purpose or add noise. Calling the editing accessor at the point of each write keeps the test's intent unchanged.

Only the two writes need to change. The read `loaded.dataset.records[0].value` can stay as plain indexing. Each write goes through the item in `content` that is being saved, so it should change only that dataset. If storage is shared, an edit on one copy must not leak into another, and that is worth keeping in mind. The assertions stay the same: the huge value gives `Outcome::written`, leaves the overlay empty and loads back exactly, and infinity gives `Outcome::failed` with a message case.